When the window shows every driver, it already works out each constant-current preset's ranked arrangements. Building the comparison then works out each preset's best arrangement again from scratch, and it does this on every keystroke. That repeated work costs time inside a frame budget the designer is trying to keep. The comparison should be buildable from designs that already exist. Its rows and its recommendation must come out exactly the same as the ones the current path produces.

Today Compare walks the drivers. For a driver with no source it pushes ResistorRow(resistorDesign). For every other driver it calls BestWith on the resistor design's conditions, the driver's source and the ambient temperature, then keeps the arrangement and leftOut. After the loop it calls Recommend on the rows. The window probably already holds a DriverDesign per driver from DesignWith, whose arrangements are ranked with the best first. If that holds, calling BestWith again repeats work. I want a second Compare overload that takes a span of DriverDesign, indexed the same as drivers. Copying the loop would let the two overloads drift apart. So I'll move the loop and the Recommend call into a template in an anonymous namespace that asks a callable for driver i's best. The existing overload passes a lambda that calls BestWith. The new one builds a BestArrangement from design.arrangements.front() when the list is not empty, and always copies design.leftOut. For the resistor's index the new overload never reads designs[i], so any placeholder works there. The loop has to be index-based so the callable can find designs[i].

A design with no arrangements has to give an empty best, not a default arrangement. The test should check that the overload matching the quick path holds bit for bit. It should compare every field of every row, including exact doubles and the heatsink, plus the recommendation's choice and row. Cases should cover a car supply, a wide range, lengths left out, heat, and a request where no constant-current arrangement exists.